When a folder is opened on Linux, the desktop opener that gets started is reaped by a process-wide singleton. That singleton is only torn down at JUCE's shutdown, so its lifetime is bound to the whole process, not to the plugin UI that opens folders. The platform-specific file handling is also scattered: finding the opener on PATH, the Windows shell call, the Documents lookup and the device-name check each sit inline in a different file. Exited openers should be reaped for as long as an editor is open, and the platform rules should live in one shared place.

Right now `openFolderWithDesktop` checks that the folder is a directory and then branches by platform. On Windows it calls `startAsProcess` on the folder. Elsewhere it searches PATH for an executable `xdg-open` with its own `findOnPath`, starts it with the path as a separate argument, and passes the `ChildProcess` to `ChildReaper`. `ChildReaper` is a `DeletedAtShutdown` singleton whose timer polls the children, so none of them stays a zombie. The singleton has no owner: it stays alive until JUCE's shutdown clears `DeletedAtShutdown` objects. In a plugin that means it depends on when the host shuts JUCE down, not on whether any editor still needs it. Other files have the same kind of scattering: `UserFolders` has a Windows/non-Windows Documents check, and `UserPresets` has its own `namesADevice`.

I want to move the platform details into a shared `PlatformFiles`. The opener logic becomes one call, `showFolderInFileBrowser`, which reports success and may hand back a child process. On Windows that child stays null, because the shell verb leaves nothing to reap, so `openFolderWithDesktop` only adopts a non-null child. For the reaper I use a `juce::SharedResourcePointer<ChildReaper>` and add a `FolderOpenerHold` that owns a reference to it. The editor holds one as a member, and that keeps the reaper and its timer alive exactly while an editor exists. A plain refcounted resource fits better than the singleton because the code already has a natural owner. `ChildReaper` has to leave the anonymous namespace so the hold's type can refer to it. The hold's constructor and destructor are defined out of line, which keeps the type incomplete in the header. `ChildReaper`'s destructor only needs to stop the timer now.

One edge case needs a look. If `openFolderWithDesktop` runs with no hold alive, the temporary pointer creates the reaper and then drops it straight away, so the child is destroyed before it is polled. I still need to check what `juce::ChildProcess` does with a running child on destruction. The same question applies to children still pending when the last hold goes. The `UserFolders` Documents logic moves to `documentsFolder()`, and `namesADevice` comes from the shared header. The old `AudioFiles` includes in the decoder and selector switch to `PlatformFiles`, so what they used from it probably moves there too.

The test should pin down the reaping itself. The fake `xdg-open` writes its PID to a file. With a hold alive, the test opens a folder, waits for the record file, and then checks that `/proc/<pid>` disappears within the pump timeout. A zombie keeps its entry there until it is reaped. The existing tests for a single path argument and for a missing folder or missing opener should keep passing unchanged.